The double-to-float conversion that sends out-of-range values to infinity, where a plain cast would be undefined, sits as a private helper in the report code. Other callers that narrow Decimal-derived doubles need that same behaviour. It should be shared alongside the other Decimal conversions so every caller gets one consistent rule.

Right now the report file has a file-local ToFloat. It checks whether a finite double's magnitude is above std::numeric_limits<float>::max(). If so, it returns positive or negative infinity by sign. Otherwise it does a static_cast<float>. SummaryProfit uses it to narrow DecimalToDouble(sum) before passing the value to Money. Because the helper is local, any other place that narrows a Decimal-derived double either copies it or risks the undefined plain cast. I am moving the function next to DecimalToDouble in the Decimal conversion unit and naming it RoundToFloat. Its comment goes in the header, and <limits> gets included in the source file next to <cmath>.

The body stays exactly as it is. NaN and existing infinities fail the isfinite test and pass straight through the cast. Values exactly at float max stay finite. SummaryProfit calls RoundToFloat, and the local helper and its comment are deleted. Other files in the project that have similar local copies probably need a look too. A test should cover these cases:
- ±1e39 gives ±infinity.
- float max is unchanged.
- NaN stays NaN.
- An ordinary profit rounds the same way it does today.